Gates whose lowest target bit is low, so that the runs of amplitudes between target bits are only a few amplitudes long, run well below memory bandwidth on large state vectors. The affected paths are row exchanges, row negation and general group permutations. The rows these loops touch lie 2 × run apart. The hardware prefetchers also fetch the lines in the gaps, which are never read. The wanted outcome is that these short-run sweeps keep memory busy with the lines that are actually used, so they approach the throughput of the long-run cases. Results must stay exactly the same.

Today `for_each_stretch` walks groups from `first_group` to `end_group`. When runs are short it takes a tight loop, calling `body(base + 2 * run * k, run)` for each whole run until the next higher target bit interrupts. `exchange_pair`, `negate_row` and `permute_groups` all go through it. Each body touches one or more rows, at offsets `a`, `b`, or the `dst_off`/negated offsets, of `run` amplitudes at `at | off`. With a small `run`, consecutive rows are 2 * run amplitudes apart. A streaming prefetcher sees roughly sequential traffic and pulls in everything, including the untouched half. The useful lines then arrive late, and memory bandwidth is spent on lines nobody reads.

My plan is to issue software prefetches for the rows the loop will write a fixed distance ahead, only inside the short-run loop. I'll pass the row set into `for_each_stretch` as a small struct: the psi pointer, an array of offsets and a count. The helper that prefetches each row's lines for a given base can then stay generic across the three callers. The distance is about 1 KiB per row. That gives an `ahead` of `kAheadBytes / (32 * run)` runs, since one run is 16 * run bytes and the gap doubles it. I clamp it to at least 1 so large runs don't compute zero. I only prefetch when `k + ahead < runs`, so I never ask for addresses past the stretch the loop will really visit. The next stretch starts at a base from `next_base`, and a simple linear extrapolation would be wrong there. Prefetches are hints and can't fault, but pointing them outside psi would still be sloppy.

Why not prefetch inside each body instead? The bodies don't know the loop structure or how far ahead is valid. Only `for_each_stretch` knows `runs` and the spacing. Tuning the hardware prefetcher isn't portable. The long-run path in the same function is left as it is, because there the hardware prefetchers already do the right thing.

The inner prefetch loop strides 8 doubles, which is 64 bytes, over 2 * count doubles. That is one hint per cache line for a row. The prefetch uses write intent (second argument 1), since these rows are written. I'm forcing `always_inline` on the helper. GCC sees a call whose only effect is prefetch builtins, may treat it as having no effect and drop it. Inlining keeps the prefetches in the loop.

The callers need updating. `exchange_pair` builds a two-element offsets array {a, b}. `negate_row` points at `&a` with count 1. `permute_groups` needs every row it writes: the copied destinations in `dst_off`, then the negated rows `p.off[r]`. I'll build a `written` vector once per call, outside the per-stretch lambda. It has to outlive the loop because `RowsAhead` only borrows the pointer. Source rows in `permute_groups` are read rather than written. They are probably the same set of rows permuted, so covering the destinations should be enough, but that's worth checking.

Results must be bit-identical, since prefetches change no data. Tests should run exchange, CZ-style negation and a general permutation with a low lowest-target bit (run of 1, 2, 4) across several `first_group`/`end_group` windows that split runs mid-way. They should compare against the unprefetched reference, including windows where `runs <= ahead` so no prefetch fires. A benchmark on a state vector larger than the last-level cache should confirm the throughput gain for small runs and no regression for large ones.